The class factory's CreateInstance releases the creator's reference by hand after querying the requested interface. The add-in's other COM code holds its interface pointers the same way. That reference should be tied to the pointer's lifetime so that no path can leak it or skip the release, and the code should read like the rest of the add-in.

Right now CreateInstance keeps a raw IUnknown* from create_(outer), queries it for iid into ppv, and then calls Release by hand. The object survives only if the query added a reference. That works as long as nothing sits between the query and the Release. The lambda runs inside ComBoundary, though, and a throw after creation would skip that Release. The manual pairing is also the same fragile pattern I am replacing in LoadImage and OnConnection with the owning ComPtr from automation/win32/com_ptr.h.

So I attach the creator's reference with ComPtr<IUnknown>::Attach, which takes ownership without an AddRef. I use Attach and not a constructor that AddRefs, because create_ already hands over one reference. The null check still returns E_OUTOFMEMORY, and the query's HRESULT is returned as is. On a failed query the ComPtr's release should still destroy the object. A test should create through the factory with a supported and an unsupported IID, check that the reference counts balance in both cases, and check that aggregation with a non-IUnknown iid still gives CLASS_E_NOAGGREGATION.